A save to a socket can still hang after its document window is closed. Today the stop request that a dropped window sends only breaks the wait on a POSIX pipe, either for a reader to come or for room. A save into a socket whose reader never reads blocks forever. Closing a window should end its save promptly, whether the target is a pipe, a socket, a file or a pending question, and it should leave the target and no temporary file behind.

Right now AtomicFile keeps a raw pointer to a `std::atomic<bool>` that `stopWaitingWhen` sets. It passes that pointer only for FIFOs: `openDirectly` polls in steps for a reader, and `waitForRoom` polls for POLLOUT until the flag is set. The socket branch of `openResolved` marks the descriptor `direct` but never uses the flag, so its writes block. I'm switching to a `std::stop_token`. It says directly whether waiting can be given up (`stop_possible`) and whether it has been (`stop_requested`). A default token means "wait as long as it takes", so the null pointer goes away, and callers can hand over the token a `jthread` already gives them without keeping an atomic alive elsewhere. The `<atomic>` include goes, and `<stop_token>` and `<utility>` come in for the move.

For sockets I add an `isSocket` member. I can't switch the descriptor to O_NONBLOCK, because whoever else writes to it would suddenly see EAGAIN. Instead, only our writes use `send` with MSG_DONTWAIT, and on EAGAIN they fall back to `waitForRoom`, which now covers sockets too. ECANCELED must end up in `failedWith` so that `commit` reports it. Tests should drop a window mid-save for each case: a pipe with no reader, a pipe or socket whose reader never reads, a large file, and an open question. Each must finish well before a late reader drains it, the original content must stay, and no temporary file may remain.